Two tests of the list printer, one checking that long print jobs are capped with an offer to save a PDF instead and one checking that the print preview fits the screen, each build the same one-channel list by hand. The title, the two headings, the row count and a cell that always reads "1.0" are all written out twice, and only the row count differs. The wanted outcome is a single description of that test list, with each test stating only how many rows it needs. This keeps the tests short, makes their intent clearer, and means a change to the list's shape happens in one place.

Right now printingIsCappedWithAWayToPdf and previewFitsTheScreen each fill in a ListPrinter::Sheet field by field. Each sets the title to "T", the headings to "Recording time" and "v", and a cell lambda that ignores row and column and returns "1.0". The first sets rows to 40000 and the second to 10. Nothing else differs. That duplication makes a reader compare the two blocks to spot the difference, and it invites drift if one copy is later edited and the other isn't.

I'll add a small helper in the file's anonymous namespace, next to the existing Minute helper, that takes the row count and returns the finished Sheet. I'll call it OneValueList, with a comment saying that every value is 1.0. A struct default or shared fixture member would also work, but a free function taking rows matches how the file already keeps helpers and keeps each test self-contained. Returning the Sheet by value is fine because both tests pass it straight into a ListPrinter. In the first test that is the const printer. In the second it is the temporary whose Preview is called with the existing caption and resource strings. The second test's local sheet goes away entirely. Its comment about the offscreen 800 x 600 screen stays, because it explains the geometry check and has nothing to do with the sheet.

Behaviour must stay identical. The capped test still needs more than ListPrinter::kPreviewPageLimit PDF pages from 40000 rows. It still expects the question box answered IDNO to end the job. The preview test still needs its frame geometry to land inside the screen's available geometry. No new test is needed. The check is that both existing tests still pass unchanged. Other tests in the file may build similar sheets and could use the helper, which is worth a quick look but isn't required here.